The bar chart's value-axis labels use a default number format. Large values get no thousands separators, and small tick steps like 0.25 may show with the wrong number of decimals. The labels should group thousands and show exactly as many decimals as the ticks need: "3,000,000", "0.5", "0.25".

Today SelectChanged sets the value axis maximum to 1.05 times the largest value. It calls applyNiceNumbers only when that maximum is above zero, because nice numbers over 0..0 come out undefined. It never sets a label format, so the axis shows values however its default format renders them. After applyNiceNumbers the tick spacing is known: (max − min) / (tickCount − 1). Nice ticks are multiples of 1, 2 or 5 times a power of ten, so a few decimals always suffice. I'll count decimals by multiplying the interval by ten until it is whole within a relative tolerance, capped at six. I'll do this only when there are at least two ticks, to avoid dividing by zero.

A non-finite or non-positive interval gets zero decimals. The format string is "%'.Nf", with the apostrophe flag for grouping. Whether the axis honours that flag still needs a check. I'll make the helper a public static so a test can pin down whole numbers giving no decimals, 0.5 giving one and 0.25 giving two, plus the degenerate inputs.